The update download accepts any file that carries a valid signature from the maker, whatever release it is. So an older signed release, or the very release already running (the window's caption says "rev. 5.0"), can be served again and installed over the current program. Updates should be tied to a version that the maker signs along with the file. An update that is not newer than the running program must be refused with its own message, and the earlier file kept as in the other refused cases.

Today `scaricaVerificato` fetches the file and the same address followed by ".sig", then hands both, unchanged, to the `VerificaFirma` callback. If that callback agrees, the file is written. Nothing says which release the bytes are, so every release the maker has ever signed passes equally, and the `Esito` values have no way to say "signed but old". The version has to live inside what is signed. If it sat outside, in the address or in a file name, anyone serving the file could change it.

So the signature file will start with a line such as "Versione: 5.1", followed by the signature, raw or in base64. The signature covers that line, including its line end exactly as published, followed by the file. I will parse the line with a strict pattern. A missing line, an empty signature or a line that does not parse gives `NonVerificato`, the same as a signature that does not verify. Only after the signature verifies do I compare the version with the running one. A version equal or lower gives a new `NonPiuRecente`, so the running version published again is also refused. The running version becomes a constant, 5.0, with a setter on the interface so the window and the tests can set it. The window needs a hidden label with its own text for this outcome.

The tests should pin down several cases. Base64 over several lines must verify, including lines broken with "\r\n" the way openssl breaks them. Base64 on one line and a raw signature must verify too. The running version served again must give `NonPiuRecente`. A version line changed after signing must give `NonVerificato`, as must a digest passed off as a signature and a signature made with another key.